A bad command line, or --add-folder, currently goes to the windowed path. There it needs a display, and a mistake is reported differently depending on whether one exists. I want the arguments checked before any display opens. Errors should come out the same way everywhere, and --add-folder should work from a plain shell, like --list and --copy.

Right now main builds the argument list and asks WantsNoWindow. That function only scans for a fixed set of words: --help, -h, --version, --list, --copy and --copy=, and it stops at "--". Anything else goes to Application, so --add-folder, --dest or a malformed option only gets noticed after Qt has tried to open a display. Without one, the user gets a toolkit failure instead of our message. The cause is that the decision is made by spotting words instead of by parsing.

I'd rather parse the whole command line first with ParseProgramArguments, against QDir::currentPath(). If that gives an error or any mode other than Window, I run RunWithoutWindow and hand it the parsed result so it doesn't parse twice. Qt's own options, like -platform, -display, -style and -geometry, have to be stripped first so they don't show up as unknown. That stripping must consume the value after options that take one, and still respect "--". RunWithoutWindow's signature changes, and it probably needs to report the parse error itself. Tests should cover a bad option with no display set, --add-folder from a shell, and a Qt option like -style still leading to the window.